The two frame-file readers each parse the same header parts on their own: the counts, the data formats, the index and data offsets, and the index table. Each also keeps its own copy of the state behind them. The device file reader should stop keeping this copy and get the shared parsing and its getters from the common reader part. A fix to that parsing would then reach both file kinds, and callers would still read the frame count, formats and index table as before.

Today this reader declares its own ReadCounts, ReadFormats, ReadOffsets and LoadIndex. It keeps frameCount_, indexOffset_, dataOffset_, formats_ and a VIndexTable, and exposes GetFrameCount, GetFormats and GetIndexTable. The X2D reader has near-copies of the same members and steps. The common VFrameFileReader now owns that state and provides ReadCounts(itemName, itemCount, next), ReadFormats(), ReadOffsets(offsets64) and LoadIndex(rebuildIndex), plus public getters for the frame count, the offsets, the formats and the index table. ResetReader clears the header and empties the index, back to 64-bit offsets. So I drop the duplicated members, private steps and getters here, along with the IndexTable include. I let the inherited getters serve callers, and those callers also gain GetIndexOffset and GetDataOffset.

What is left in this file kind is the device count and the optional header value section that follows the counts. The base ReadCounts hands back the marker of the section after the counts. That is why I fold both into one ReadCountsAndHeaderValue instead of keeping a separate counts step: the marker can decide whether a header value is present. In the source I still need to pass a suitable item name for the error text. I also need to choose the offset width from this kind's version, and decide what to pass for rebuildIndex; the old LoadIndex here took no flag, so it should probably be false to keep refusing a file with no index. Reset must stop touching the removed members. Tests should cover the following: the header value read with and without its section, frame count and index length agreement, and a missing index still refused.